When the subtype oracle compares a Literal schema node against another node, it answers from the single pooled literal value. That value stands for every equal value of its type, and some of those a predicate can tell apart: 0.0 and -0.0, or frozenset({1.0}) and frozenset({1}). For such literals the oracle currently returns a confident yes or no it cannot justify. It should answer "cannot tell" in those cases, and keep deciding for types whose equal values are interchangeable.

In the Literal case, leaf_subtype currently fetches the pooled object from pool_. It returns kOracleCannotTell only when that object is null, and otherwise trusts literal_member(literal, b) outright. The trouble is that the literal matches by equality, so the node really denotes a set of values, and the walk inspects only one of them. If some member of that equal set is distinguishable, for example by a predicate on the sign of a float or on the element types of a frozenset, then the verdict for the pooled value says nothing about the others. Either a yes or a no could be wrong.

I want a small allowlist helper that the Literal case consults before calling literal_member. Exact int, bool, exact str, exact bytes and None pass, because their equal values are interchangeable. An exact float passes only when it is nonzero, which excludes the signed zeros. Containers, subclasses and anything else fall through to "cannot tell". I prefer an allowlist to a denylist because the set of types with distinguishable equal values is open-ended. Tests should pin down that 0.0 and frozenset({1.0}) give kOracleCannotTell, and that 1, "a", None and 1.5 still produce a decision.